When the officer exchange import rejects data, its error messages are fixed Chinese text, whatever language the application is running in. This covers duplicate or unknown raw entries, bad hex, wrong byte lengths, unknown fields, a link number that names a different officer, a malformed file header, a slot outside 0–109, and an officer that appears twice in the file. Users of other languages get messages they cannot read. These messages should go through the project's translation system like the rest of the core text, so translators can provide them. The numbers and names inside each message should still be filled in.

Today the import decision code builds every error message as a Chinese string literal. Some are plain literals, such as "重复的原始数据", "未知的原始数据", "不是十六进制数据", "未知的字段", "文件头应为 4 字节的十六进制数据", "槽号应在 0–109 之间" and "这位武将在文件中出现了不止一次". Others are put together with `+` and `std::to_string`: the length mismatch message and the link check in `CheckLinkNames` that says officer number N is one name and not another. These strings end up in `ExchangeError` entries and are shown to the user as they are, so nothing here can be translated.

The neighbouring exchange code is moving to the shared `CoreText` facility at the same time. The CSV reader, the file decoder and the JSON reader each get a small file-local `Tr` helper. That helper passes a fixed context name and optional substitution pieces to `CoreText`, and each source literal is wrapped in `QT_TRANSLATE_NOOP` so lupdate can extract it. I'll follow the same pattern here with the context "ExchangeImport": include `core/language/CoreText.h` and add `Tr` in the anonymous namespace. The context name has to match the one given in every `QT_TRANSLATE_NOOP` call, or the extracted strings won't be found at runtime.

Concatenated strings can't be translated well, because a translator needs the whole sentence and may reorder parts. So the two composed messages become single templates with numbered placeholders. The length message becomes "长度不对：%1 字节，应为 %2 字节" with the actual size and the expected `known->width`. The link message becomes "人物编号 %1 是%2，不是%3" with the number, `nameAfter` and `pending.link.name`. Placeholders rather than printf-style formatting fit what the other files already do. They also let a language put the pieces in a different order.

The spacing around the pieces should survive unchanged, including the space before 字节, the space before 是 and no space before 不是. Otherwise the untranslated Chinese output would drift from what it prints today. The hex ternary now has two `Tr(...)` branches, and both give `std::string`, so the types still line up. The keys and slot numbers stored alongside each message ("raw.header", "slot", `entry.slot`, `value.place`) stay as they are. Only the message text is affected, and code that matches on keys keeps working.

Other parts of the project need a look as well. The translation source files will need regenerating so the new "ExchangeImport" strings show up. Any test that compares these exact Chinese messages should still pass when no translator is installed, assuming `CoreText` returns the source text with the pieces filled in. That assumption is worth confirming in `CoreText` itself.

A test should feed an officer entry whose raw hex has the wrong length and check the resulting message for the actual and expected byte counts in the right places. It should do the same for a link whose name doesn't match the number and check the number and both names. It should also cover one plain message, such as a duplicate slot, so that any change in the default-language output shows up.